The history builder only knows the classic Keno, the one that draws 20 numbers out of 70. Given archives of another Keno formula, it reads them as if they were that game. It also always writes to the classic base and working history files. It never notices when an archive holds another game's draws, or draws dated on days the chosen game was not played. I want to build the base for a chosen game. Archives of a different game should be refused with a clear message. Out-of-period rows should be skipped and named by line, so each game keeps a clean history of its own.

Today the builder's whole path is fixed to one game. `collect` calls `readArchive`, then `readMembers`, then `addConversion`, and nothing on that path says which game is wanted. `sortedNumbers` fills an array of `DrawLine::kNumbers` numbers. `fileLines` and `Paths::in` name `HistoryFile::kBaseName` and `kWorkingName`. So a 10-number game would be compared on the wrong number of places. A CSV of another game would be merged as if it were classic Keno. And there would be only one pair of history files on disk for all games.

I'll thread a `FormulaId game` from `collect` down through `readArchive`, `readMembers` and `addConversion`. I'll also store it in `result.formula`, so `fileLines` can name `game.baseFile` and `game.workingFile` from the `Formula`. `Paths::in` takes the game as well and locates that game's two files. Callers of `collect` and `Paths::in` then need updating, and I still need to check where `Result::formula` is read elsewhere.

The filtering belongs right after the CSV conversion. That is the point where `CsvImport::Conversion` already knows the game it read from the header (`conversion.formula`) and any `headerProblem`. I'll put it in a small helper called from `addConversion`. A header problem is reported as "En-tête illisible". A mismatched formula refuses the whole file: I clear both `lines` and `lineNumbers` and use `ArchiveCheck::otherGame` for the message. That keeps the wording the same as the single-archive import, which now refuses another game's file the same way.

For a file of the right game, each row whose date fails `formula.ranOn` is dropped. It counts in `report.skipped` and gets a message with its source line number, its date and `CsvImport::gameName`. I could instead leave those rows for `addDraws` to sort out, as `ArchiveCheck` does with its new out-of-game verdict. But the base builder has no "today" or history to check against at that stage. Dropping the rows before they enter `lines` keeps the later known/conflict bookkeeping untouched. `addConversion` has to take the conversion by value so it can be pruned.

Edge cases need care. I walk the rows from the end so that `removeAt` doesn't shift indices still to be visited. `lines` and `lineNumbers` must stay in step. When the row at index 0 goes, `lastPieceKept` is set to false. I still need to check exactly how that flag is consumed later, but it must not vouch for a row that no longer exists. `sortedNumbers` now sizes its array at `Formula::kMaxDrawn`. It reads only as many places as the line's formula draws, falling back to 20/70 when `Formula::ofLine` can't tell. The unused places stay 0 and sort to the front. That is harmless as long as both sides of a comparison come from the same game, which the refusal above guarantees.

Tests should cover several cases:
- A CSV of another formula yields no lines and one `otherGame` message.
- A row dated before the game's first day is skipped, and its line number appears in the message.
- A header problem is reported.
- Dropping the first row clears `lastPieceKept` while later rows survive in order.
- `Paths::in` and the summary text name the chosen game's files.
- Two draws of a game drawing fewer than 20 numbers compare equal regardless of column order.